The editing-session checker that the fuzzer and the core tests run repeats setup and checks that belong elsewhere. It configures the lexer by hand, attaches the change recorder in a separate step, and rebuilds a second editor inline to compare styles and fold levels. When that comparison fails, the message says only "line index, styles or folds" and nothing about what actually differed. Callers of the start lookup also have to clamp positions themselves. I want a leaner checker whose relexing failure says what differed, and a start lookup that is safe for any position.

Right now `RunSession` builds an `EditorCore`, calls `ConfigureLexer` on it, constructs a `Recorder`, and then separately calls `core.SetListener(&recorder)`. After each step it checks the line index, then creates a fresh `EditorCore`, configures its lexer, loads `now.text`, compares the whole style range and every line's fold level against the live core, and folds all of that into one boolean. The failure string is "line index, styles or folds" plus the location, so a relexing mismatch gives no hint whether styles or folds diverged, or on which line.

I'll move the fresh-core comparison behind a helper, `RelexDiffers(core)`, that returns an empty string when a fresh lex agrees and a description otherwise. The session then reports "line index, folds or lexing (…)" with that description in the parentheses. The same helper probably lives next to the core's configured type so that other tests can use it too. I also switch the session to `BasicCore`, which I expect already configures the lexer the way `ConfigureLexer` did. I still need to check that it does, because otherwise the style comparison would check an unlexed document against itself. The `Recorder` constructor will call `core.SetListener(this)`, so a recorder can never exist without being attached, and the separate call goes away.

`StartAtOrBefore` has a sharper problem. It takes `upper_bound` and steps back one, which is only valid if `pos` is at least the first start. A negative `pos` makes it step back past `begin()`. Both `Model::CharacterStart` and `Model::Clamp` guard against this by clamping to `[0, Length()]` first, but the helper itself is unguarded. I'll put the clamp inside it, to `[0, starts.back()]`, and have both callers pass `pos` straight through. I'm using `starts.back()` rather than a separate length because the starts list should end at the text's end. I believe `CharacterStarts` includes the end position, which would make this the same bound as `Length()`. I should confirm that, and also that the list always holds at least one entry (0 for empty text), since `back()` on an empty vector would be a new fault. For `Clamp`, which uses `Starts()`, the same holds if that list also ends at the length.

Edge cases for the clamp: a position exactly at the end maps to the end, because `upper_bound` returns `end()` and stepping back gives the last start. A position past the end is pulled to the end. A negative one goes to 0. A position inside a CRLF or inside a multibyte character still falls back to the start before it, as it does now. The double-click code relies on `model.Clamp(ToInt(wParam))` returning a valid position, and after the clamp it still does.

The rest is compaction. Related locals in `UnitModel` and in the double-click block get declared together, and `State`'s `anchor` and `caret` go on one line, with no change in meaning. Apart from that, the session keeps the same order of setup bytes and checks, so corpus inputs should still replay the same way, provided `BasicCore` behaves as the old configured `EditorCore`.

For tests, the checked-in corpus and fixed seeds should still pass. I'd add one unit check that `StartAtOrBefore` returns the first start for a negative position and the last start for a position past the end. I'd also add a check that `RelexDiffers` returns empty for a freshly set text and something non-empty when styles are deliberately perturbed, if the core allows that.